In the XBoard protocol tests, if the engine dies after answering "go", the test that waits for the "Pondering" log line still sits out the whole patience timeout before failing. It should stop waiting as soon as the engine has died and fail with a clear reason. Also, failures of the test helper that waits for a line prefix should say more than just "false".

Right now the test AStopInsideTheCaptureSearchEndsTheSearchAtOnce waits with dral_test::waitUntil until e.log() contains "Pondering", for up to kPatienceMs. If the engine crashes or exits after sending its move, that log line never appears. The predicate keeps returning false until the timeout runs out, so a crash looks like a slow engine and the run drags on. My fix is to give the test engine wrapper an ended() that passes through to the pipe. The pipe's ended() asks the child process whether it has finished. I then make the wait predicate also accept e.ended(), and after the wait I assert !e.ended(). That way a dead engine ends the wait at once and still fails, with the "no pondering" message. I could have put a separate check after the timeout, but that would keep the long wait, which is the thing I want to get rid of.

While I'm here, I'm changing the wrapper's waitFor to return ::testing::AssertionResult instead of bool. It clears the seen lines and then passes through pipe.waitFor, so this probably depends on the pipe's waitFor already returning an AssertionResult; that needs a check. The gain is that ASSERT_TRUE(e.waitFor(...)) failures will carry the pipe's own explanation. Callers that treat the result as a bool should still compile. The ended() comment says it "takes the child's end", which suggests it reaps the child. I need to make sure the later e.quit() and its exit code still work after ended() has been called.